Negative zero written as "-0", "-0.0" or "-00" is not read as 0 by whole-number request members or whole-number command-line options. A forecast-hour list entry like "-0" also gets taken for a range. The wanted outcome is that all of these read as 0. Separately, the "a, b and c" joining of names is duplicated in two places and should be shared.

Today both the JSON reader's whole_of_zero_fraction and the command line's parse_number go through text::without_zero_fraction. That only strips a zero fraction, so "-0.0" becomes "-0", and the unsigned parsers probably refuse the leading sign. I'll add a sibling, whole_number_text, that wraps without_zero_fraction. When what remains is a '-' followed only by zeros, it returns "0". I'm not changing without_zero_fraction itself, because its existing tests pin its behaviour. I check size() > 1 so that a lone "-" stays "-". "-0.5", "-0e0", "-01" and "" must pass through unchanged, and the test table should pin all of those alongside the "-0" forms. The forecast-hour list has to look for a dash starting at index 1, so that a leading sign isn't taken as a range.

For the join helper, I'm moving it into the text module as and_list, taking std::span<const std::string_view> so that it accepts both a vector and the projected module's lacking list. That lets me drop the python module's copy and the hand-written loop there. A test should cover 0, 1, 2 and 3 items and an empty middle item.